The pipeline guards FreeImage's PhotoCD reader with its own private signature-and-size check. Other code needs to know more about a PhotoCD image pack, such as which resolutions it holds, its recorded rotation and whether it has an extension. Reading that information should happen in one place that everything shares, not in a local helper that only answers yes or no. The pipeline should keep refusing non-PhotoCD files exactly as it does now, using that shared understanding of the pack header.

Right now `LoadDecoded` first tries the intermediate TGA. If that fails, it calls the anonymous-namespace `LooksLikePhotoCd`. That helper requires the file to be at least as long as the end of the Base image (offset 0x30000 plus 768×512×3/2 bytes). It also requires the seven bytes at offset 2048 to read "PCD_IPI". Only then does the file go to `FreeImage_Load(FIF_PCD, ...)`. The guard exists because FreeImage's reader validates nothing and will return garbage for any file.

I'm moving all knowledge of the image pack header into a new `engine/image_pack.h` module. Its `ReadImagePackHeader` returns an optional header that is empty for any file lacking the signature or too short for Base, so the pipeline can simply test that optional. This is better than keeping a second copy of the check here. The offsets and the Base end would otherwise live in two places that could drift apart, and the new module also holds other pack layout constants (an attributes offset and a base-only size limit) that callers are likely to want alongside it. Once the helper goes, its `<fstream>` and `<string_view>` includes are no longer needed here. I'll keep a shortened comment at the call site explaining why the guard exists.

The boundary has to stay the same: a file exactly `kBaseImageEnd` bytes long passes, and one byte shorter fails. A file whose signature is cut off must fail. A test should pin the accept/reject behaviour of `ReadImagePackHeader` at those edges. It should also check that `LoadDecoded` returns null for a non-PhotoCD input when no intermediate exists, and that the parsed fields come out right.